When a window comes to the front while the history or templates menu is still open, the preview left open after the menu closes stays up and keeps the keys. Return over it then pastes into the application that was in front when the menu opened, a window the user has already left. That window should not get the paste. A window that is in front by the time the menu closes should end the left-open preview, just as it does when the window arrives after the menu has closed, so the keys reach the window the user is now in.

The preview left open after a menu is ended by FrontChangeWatch, which tells when another window comes to the front. Its start() reads focusedApplication() once and keeps it as m_focusAtStart. From then on, an activation or a look at the focus counts as "back where the focus was" when it matches that window. The watch only starts after the menu closes. So if a dialog or chat window took the focus while the menu was open, that window becomes the reference point and is treated as home. The preview stays open and Return pastes into previousApplication(), the editor. The test AWindowComingToTheFrontMeanwhileIsNotWhereThePreviewPastes pins exactly that behaviour. It is the wrong behaviour: the user has moved on, and a later Return from them should not go into the editor.

The cause is that the watch has no idea which window it is watching over. It takes whatever holds the focus at the moment it starts. I want start() to be given the application in front as the menu opened, which the menus can probably record when each menu opens. That window becomes the home. If the given application is this application itself, the watch falls back to the focused one. I also keep the focused window as a second home window when its pid matches the home's, so focus resting in another window of the home application still counts as home. start() then looks at the focus right away through lookNow(). A different window already holding the focus ends the preview at once, without waiting for the first timed look.

I could instead start watching activations while the menu is still open. But the menu's own keyboard grab makes focus changes during the menu unreliable as signals. Comparing against a known home when the watch starts catches the same case more simply. isHome() replaces the m_focusAtStart comparison in both applicationActivated() and lookNow(), so activations and looks agree on what home means.

Several edge cases have to keep the preview open. These are this application's own windows, focus on no window, focus still in the editor, and the editor being activated again. Some existing tests name chat active during the menu to check the paste-target hold. These include ThePreviewHoldsThePasteTargetUntilItCloses and WhatOpensOverThePreviewLeftOpenTakesTheApplicationInFrontAsIts…. Under the new rule those would end the preview, so they need workspace.focus kept on the editor. That way they still test the hold and not the ending. In the fake workspace the focus probably follows frontmost when it is not set, which is why the activation-only case should now end the preview.

In AnotherWindowInFrontEndsThePreviewLeftOpen, I turn the code that makes the window come into a helper that can run either inside the menu callback or after it. I add a flag to the cases for windows arriving during the menu. New cases cover another application activated during the menu, the focus in another application's window during the menu, and the focus in this application's window during the menu, which must stay open. Because the preview may already be closed after the menu, the pointer-entered step and its takesKeys assertion only run while standaloneMenuPreview() still exists. The old meanwhile test goes, and the comment above the table now states the wider rule.

This fits with making a hot key's menu paste into the window in front as it opens. If the user clicks another window while the key is down, that window is the home and the paste target. The tests should pin down three things. The preview ends and gives the keys back whenever a foreign window holds the focus by the time the menu closes. Own windows and the home window never end it. With the focus held in the editor, the hold still pastes into the editor.